A failed download currently damages the file it was meant to update. The target is opened for writing and emptied before the server has sent anything. A dropped, reset or stalled transfer therefore leaves a truncated or empty file behind, and the call still reports only that the transfer failed. A disk that fills up mid-body goes unnoticed. A server that never accepts the connection can also hold the caller for as long as the system allows. The target should change only when a complete body arrived and was written. Connect and idle waits should both be bounded, and callers such as tests should be able to set them.

Today `httpGet` opens the target with `openFileAnyCase(..., "wb")` right after connecting, which truncates it before the request is even written. Every early return after that point leaves the old content gone. This covers a failed `nlWrite`, a read error, and the idle timeout from `kHttpIdleMillis`. `fwrite`'s result is ignored, so a short write still ends in success if the server closes cleanly. Only a read timeout is set. `nlConnect` has no bound of its own beyond whatever the socket layer does by default.

I am moving the body handling into a small `HttpBodyFile` object. `httpGet` only calls `write` and, at the end, `commit`. The body probably goes somewhere beside the target and replaces it only on `commit`. Dropping the object without committing should leave the target and its folder as they were. I need to check that the implementation removes any partial file. A failed `write` returns false at once, because nothing after it could be kept. Success now requires both `NL_MESSAGE_END` and a successful commit. Two existing behaviours must hold. When the file cannot be opened at all, `write` has to keep answering true so the transfer still runs and the body is discarded. A response with no empty line must still commit and give an empty file. For timeouts I am adding `HttpLimits`, with connect and idle milliseconds, as a defaulted parameter so existing callers are unaffected. Its values go to `nlSetConnectTimeout` and `nlSetReadTimeout`. The header comments need updating to match.

Tests should pin down several things. A complete fetch replaces an existing target. Reset and stall endings must leave the target byte-for-byte unchanged with no stray entries in the folder. A write failure, probably forced with a file-size rlimit, must answer failure and keep the old file. A listener whose backlog is full must fail within a short connect limit rather than hanging. The unwritable-path case must still report success.